Building the headers for a non-plain WebRequest rescans the growing header text every time it decides whether to add a default Accept, Referer or Accept-Language line. That scanning should be cut down, and the headers sent must stay exactly the same as today.

When the request is not plain10, WebRequest copies options.headers into headers and appends defaults one at a time. Each HasHeader check runs over headers as it stands at that moment, so later checks also search lines this function has just added. The Referer check searches kDefaultAccept if it was added. The Accept-Language check searches both the default Accept line and the Referer line, which carries the whole address. That is repeated scanning of text this function wrote itself.

I want each check to search only what can actually change its answer. Accept and Referer only need options.headers, as long as kDefaultAccept names no other header, which I should confirm. Accept-Language also has to search the Referer line, if one is added, because an odd address could contain "Accept-Language: ". Today that suppresses the default, and I keep that. I keep the Referer line in its own Text so it can be searched by itself. A comment should note the assumption about kDefaultAccept. A test should check that the header text is unchanged when the caller supplies none, some or all of these headers, and when the address contains "Accept-Language: ".